The check for whether a data set's current row is being edited or inserted is written out by hand all over the code, as two state comparisons or as small private `editing` helpers copied into several files. The check should live in one place with one meaning, so these call sites cannot drift apart.

In this file, `lowerGroupPax` puts ShpBas into edit only when its state is neither Edit nor Insert. `MagazaSil` cancels ShpSat when its state is Edit or Insert. Other files either repeat the same comparison inline or keep their own anonymous-namespace or inline `editing(const db::DataSet&)` helper. They all mean the same thing, but each copy is one more place where a third state could be forgotten or the negation could be written wrong.

The lower-level namespace already has an `editing` helper, but pulling that into every caller would spread a tour-specific header into platform and UI code. I am putting the test on `db::DataSet` itself as `isEditing()`, next to `state()`, and deleting the local copies. The behaviour must stay exactly "Edit or Insert" and nothing more. Code that really needs to tell Insert from Edit, such as the `inserting` flag in `ShpSatBeforePost`, keeps calling `state()` directly. A test should check that `isEditing()` is true for Edit and Insert and false for every other state, and that editing an already-inserting row does not call `edit()` again.